Screen readers cannot make sense of our skinned controls. Every custom-drawn button sounds like a plain push button, whether it is really an on/off switch, one of a group of choices or a tab. The bitmap slider announces no value and cannot be set from assistive tools. Hidden controls and purely decorative pictures also clutter the list a screen reader walks through. Each skinned control should announce its real role and state. Sliders should expose and accept values the way a user's drag would. Only controls that are shown and meaningful should be listed.

Today CPngButton is a QAbstractButton that draws its own faces. The checked face does double duty. On the keyboard map it shows that a key has an assignment. Elsewhere it marks the active profile, the selected lighting rate, or recording in progress. Qt's stock accessibility for a button can't tell these apart, so a screen reader hears either a plain button or a checked state that means nothing. CBitmapSlider has SetRange, SetPos, GetPos, Enable and a positionChanged signal. Its existing test shows that a disabled slider ignores mouse and keys and that SetPos clamps to the range. None of that reaches assistive tools.

I'll add a per-button accessible kind (button, toggle, choice, tab, decoration) and serve matching interfaces from one factory installed at startup. The kind has to be stated by the caller, because it can't be inferred. Whether a button is checkable says nothing about whether its checked face is a real state. The map key case is the clearest: its kind is Button, and it must report a PushButton role with no checked state even while it shows the checked face. A toggle becomes a CheckBox and a choice a RadioButton, both carrying checked. A tab becomes a PageTab and reports selected, not checked. Subclassing each widget class for accessibility would spread this logic around; one factory keyed on the kind keeps it in a single place.

For the slider, the interface needs a value interface reporting current, minimum and maximum. Setting a value must behave like a user move. It should go through the same clamping, emit positionChanged exactly once so the window reacts, and do nothing while the slider is disabled. Pushing a screen reader's value straight into the stored position would skip the signal, and the window would never learn of the change.

The tree should only list what a person can see and use. Hidden controls drop out and must come back when shown again. Decoration buttons and widgets explicitly hidden from screen readers never appear. The parent's child count, child(i) and indexOfChild must agree with each other. A hidden button reshown after the slider sits at index 1, and a decoration gives -1. If these disagree, screen reader navigation breaks in subtle ways.

Callers then need their kinds set. The macro record button becomes a toggle, since it is checked while recording. Lighting rates, direction pictures and four-colour pictures become choices, and the switch and colourful pictures become toggles. The three profile buttons become choices, since the checked one is the active profile. The keyboard's D1 to D6 keys, lock lights, FLIP_0 and FLIP_2, and the arrows become decorations. Editable combo boxes also need their line edit and view named, because each is its own stop.

The tests should be data-driven across kinds. Each row pins the role, the spoken checked and selected flags, the name falling back to the button's caption, and that the first action clicks the button once. A second test covers the slider's value range, clamped setting with one signal, the disabled slider ignoring a set, and the filtered child list with consistent indices. The factory install is called in each test, so it probably has to be safe to call more than once.